The fuzz seed generator, which writes the sample WAV and AIFF files, is not clean under the stricter sign-conversion warnings. The same goes for several test files. In a few places a signed int is passed where an unsigned size is expected, so a build that treats warnings as errors fails. The seed files should come out exactly the same, and the build should be warning-free.

In WriteWaveSeeds and WriteAiffSeeds, the loop variable bits is an int. The data length handed to Ramp is computed as int arithmetic, for example bits / 8 * 2 * 6 for the PCM WAV seeds, bits / 8 * 4 for the float seeds and bits / 8 * 2 * 5 for the AIFF seeds. Ramp probably takes a std::size_t, so the implicit int-to-unsigned conversion trips -Wsign-conversion. The values are always small and positive (bits comes from {8, 16, 24, 32} or {32, 64}), so the conversion is harmless, but it still has to be explicit.

I'll wrap each expression in static_cast<std::size_t>. Changing the loop variable's type would not work here, because bits also goes into FormatBody, Aiff and std::to_string as an int. The shared helpers FormatBody and CommonBody get the same treatment, with explicit casts to std::uint32_t before Le16 and Be16. The remaining tests need casts on substr offsets, vector sizes, mt19937 seeds and array indices. One test loop moves to std::size_t, which changes how its EXPECT_NEAR compares, so I'll compare against the values from Ramp() instead of 100 * i. The generated bytes must not change, and the existing tests plus a byte-for-byte check of the seeds should confirm that.